The reader simulator has no way to present new keys while the agent is working. A real, busy door keeps registering keys during a transfer and between reading the count and erasing. We want a fault, given as `--fault traffic:MS`, that presents a key every MS milliseconds. That lets tests show when keys arrive mid-transfer and when they are erased without being read.

In this file ParseFault turns each `--fault` kind into a field of SimFaults. Today it knows silent, nak, garbage, badcheck, short, delay, speed, noise, the erase faults, chunks and latency, and nothing that adds registrations over time. I am adding a "traffic" kind that takes exactly one argument, parsed with Integer in the range 1 to 86400000. That range allows one key per millisecond at most, up to one per day, and it goes into f.trafficMs. A missing or extra argument gets no match here, so it should be rejected the same way other malformed faults are. The Usage text gains `traffic:MS`. The line had become too long, so `--no-faults` moves to a line of its own.

The reader does the actual work. It catches up lazily whenever it is looked at, and SetFaults restarts the clock. It also carries the count forward, so the keys stay 50001, 50002 and so on in every run. The header comment and its usage listing need the same entry.

The script test should check that `--fault traffic:250` on reader B gives trafficMs 250. It should also check that a transfer picks up keys that fell due while it was running.